The tests can only fake a failed settings write by putting a folder where the file should be. They cannot show what happens when the disk is full or read-only. I want a way to exercise those real conditions, so we know that a failed write at close keeps the old file and is reported properly.

The fixture header already has helpers like OwnTrash that change the environment for as long as they live. For disk trouble, the only trick today is a folder sitting in the file's way. That fails before any bytes are written, so it never tests running out of room partway through a write, or a mount that refuses writes. I'll add a SmallDisk fixture that mounts a tiny tmpfs over a given folder while it lives. It needs fill() to use up the room left and makeReadOnly() to remount it read-only. An LD_PRELOAD shim or a fault hook in the platform code would also work, but a real file system exercises the real error paths.

Mounting needs root, so the constructor must not fail hard. It records mounted() and a why() message that a test can skip with. Teardown should detach the mount. A test built on it should check that after a failed write at close the old file is still there and the reason is reported.